The narrow-text write entry points (XM_WriteStr2, XM_WriteStr2h and the others that go through them) always treat the caller's bytes as code page 932. When the interface's narrow texts are in UTF-8 mode, cell text written through the narrow calls comes out wrong. Narrow string writes should follow the interface's narrow encoding, so that a string written through the narrow call gives the same cell as the same string written through the wide one.

Today `narrow_text` wraps the caller's pointer straight into a `CellText` from a `std::string_view`, and a null pointer gives a blank cell. That assumes code page 932 bytes, which is no longer true once `platform::narrow_is_utf8()` can be set. The shared entry header is gaining `NarrowArgument`. It records whether a pointer was given, and in UTF-8 mode it holds the UTF-16 conversion while handing out a `CallerText` variant. The font and format entry points already move to it, so the cell writes should follow the same pattern rather than calling `platform::narrow_to_utf16` themselves.

I'll replace `narrow_text` with a `cell_text(const NarrowArgument&)` that keeps the null case as a blank cell. For a given text it visits the variant and builds `CellText` from whichever view it holds. That relies on `CellText` being constructible from both views, which the existing `wide_text` path probably already needs, but it is worth checking. Because `NarrowArgument` owns the converted UTF-16 and can't be copied, it has to live for the whole write. In XM_WriteStr2h I declare it outside the `write_at_keyword` callback, so the lambda borrows it by reference and the text isn't converted again. The include of `platform/codepage.h` goes away here. Tests should pin down three things. A null pointer must still write a blank cell. CP932 mode must store the same bytes as before. In UTF-8 mode, a non-ASCII string must produce the same cell as the matching wide call.